Several sources don't match the project's formatting rules. An include of the card-road header is out of alphabetical order, and some long constructor calls and signatures are wrapped differently from what the formatter produces. The code should be reformatted to the style so that formatter checks pass and later diffs stay clean.

This test fixture's include block lists the terminal headers out of order. The card-road header comes after serialportline.h, but alphabetically it belongs first among the terminal headers. In System's setup, the statement that builds a CardRoad from the settings, messages, errors and a SerialPortLine factory lambda runs past the column limit. The formatter wants a break after the assignment there. The Program constructor call in main and the Program constructor definition are wrapped differently from what the formatter now produces. That is probably because they were wrapped by hand or with older settings.

I'll match the formatter's output exactly rather than pick line breaks by hand, so a later formatting run leaves these files alone. Behaviour stays the same: same arguments, same lambda, same order. Nothing new needs a test. The existing tests building System should still compile and pass. Other files may have the same drift and still need a look.